When the firmware update runs over a port that does not pace its bytes, such as a pty, the transfer report is misleading. The line use is capped at 100 %, so the summary claims the line was fully used when the bytes actually went out many times faster than the rate allows. The JSON progress events also print seconds and rates with spurious digits, and they report nothing once the last part has gone out. The reports should say plainly that an unpaced port has no line figures. The JSON should round its figures sensibly and end with the transfer's own final numbers.

Today LineUse clamps its result with std::min(1.0, ...). A pty that moves 600,000 line bytes in 0.8 s at 57,600 bit/s therefore reads as exactly 100 %, which looks identical to a well-used serial line. I want LineUse to return the raw share. A separate judgement, PortPaces, will decide whether the figure means anything. It should say yes when the rate is zero or when fewer than a second's worth of bytes have gone out, because a buffer filled at the start makes a short run look fast. Otherwise it should accept up to 1.5 times the rate, since bytes left in the buffers when the clock stops inflate a paced line slightly. TransferSummary then either prints "the port does not pace its bytes: no line figures" or clamps to 100 % only at display time. TPace gains a Paced flag, and the JSON writes null for line_use when that flag is false.

Simply raising the cap would not help: a pty is hundreds of kB/s whatever the rate, so any number we print is noise. The judgement has to be yes or no. TPaceMeter::Update also needs an ended case. Once P.Ended is set, the rate becomes ImageDone over the whole time and Left becomes 0, instead of the running estimate.

For the JSON I am adding a precision argument to TJsonObject::Add. That gives three decimals for seconds and line use and one for rates. NaN must still come out as null, and huge values must not fall into exponent form.

The tests should pin several things. Rounding of 11.984999… must give 11.985, and zero must print as 0.000. The NaN and 1e300 outputs need coverage. LineUse must no longer be capped. PortPaces must hold exactly at the 1.5 boundary: 8640 bytes in 1 s passes, 8641×2 bytes in 2 s fails, and a small early burst is excused. The unpaced summary text needs a check. Finally, the ended pace must give ImageBytes/50 as the rate and 0 left.